The toolbars popup's "Customize..." entry is always greyed, so users can never reach the customizing window. It should open the window and put the bars into customizing mode. The entry should stay greyed only while the window is already open, or where no window is available.

Today ToolbarsPopupClick with tag 1000 only sets isCustomizing_, and FillToolbarsPopup disables the entry outright. The reason is that this core bars library has no customizing window: the window lives in a library above it, and core cannot depend on that library. Turning the mode on without a window would leave the bars stuck with nothing to end it. I'll follow the manager-going handler pattern already in this header and put a registration hook here. A function pointer opens or closes the window for a manager, and a query reports whether the window is open for any manager. main installs both through the customizing library. With nothing registered, CustomizingFormExists returns false and the entry stays greyed.

TdxBarManager gets SetIsCustomizing. It does nothing if the value is unchanged, and refuses to enter while a window is already open. Otherwise it rebuilds the item link lists, recreates the item controls, calls the shower and repaints the bars. The destructor closes the window if the manager is still customizing. Tests should cover that the entry is disabled with no shower and disabled while the window is open. They should also cover that entering twice opens the window only once, and that destroying a customizing manager calls the shower with false.